When a lesson unit's time is corrected, the pupils' day-plan notes for that unit stay behind under the old time and no longer belong to any unit. A correction also accepts a time that another unit already has. Corrections should bring the notes along, and a correction to a time already taken should be refused with a message so two units never become indistinguishable.

Right now a correction in the lesson-unit form writes the new time into the unit and into UE_Zeit of GR1..GR7, then renumbers Sort_NR. WP_Notiz names its unit only by the UE time text, so its notes keep the old time and are orphaned. Nothing stops two units from sharing one time either. Once they do, their slots and notes cannot be told apart, and a swap would mix them up. The data function Unterrichtseinheit_Korrektur has to move the notes in the same transaction. It should also refuse when another unit already holds neueZeit and report that through an optional out flag, writing nothing. Only then can the form tell this case from the case where another workstation changed or deleted the unit.

In the form, I add a static Zeit_Vergeben_Text(zeit) for the refusal. On refusal the chosen row and the typed times stay. Deletion keeps emptying UE_Zeit and leaves the notes alone, and the header comment should say so. Retyping the unit's own time must not count as taken. Tests should pin that notes of other units stay put even when the unit moves past them in the order, that a refused correction changes no table, WP_Notiz included, and leaves no open transaction, and that a swap done through a free time keeps each unit's slots and notes.